A single-line TextBox can now be laid out, or given a larger font, so that it is shorter than one line of its text, and the text ends up clipped. In VB a single-line text box never gets lower than one line of its font. We should match that so that forms, the navigator among them, show text whole.

Today TextBox::buildEditor creates a plain QLineEdit when m_multiLine is false. It sets the frame and connects textChanged, but nothing sets a lower limit on the height, so whatever geometry the form gives it is used even if that is less than a line of text. The multi-line branch is a different editor, and there a short box is acceptable, so I leave it alone. The limit has to follow the font. A minimum set once at construction would go stale as soon as the Font property changes.

So I plan a small QLineEdit subclass in the anonymous namespace. It calls setMinimumHeight(fontMetrics().height() + 4) in its constructor and again in changeEvent when the event type is QEvent::FontChange. The +4 leaves room for the frame and margins. This follows the same pattern as the caption label that elides on font changes, so the approach is consistent. I could instead clamp heights in the geometry code, but that would reach every control. Handling it in the widget keeps the fix local. A test should set a single-line box to a tiny height and check that its widget stays at least one line tall, then enlarge the font and check that the minimum rises.